After a card's directory is read, the record page stays blank until every record is in the record tree. With a few thousand records the window freezes while the tree is built: it does not paint and does not respond. The page should appear quickly with the first records and fill in the rest while the window stays responsive. OK should stay disabled until the tree is complete. Once filling ends, the tree must look exactly as it does today: same nodes, checks, visibility, expansion, selection, top node and column widths. Clearing the tree or starting a new read during a fill must stop that fill cleanly.

Today FillRecordTree does everything in one pass inside BeginUpdate/EndUpdate. It clears the tree. It walks Records and adds a logger node, a radio button checked only for the first logger, each time SN_CARD changes. Under each logger it adds a "select all" tri-state node, and under that one node per record built by RecordData. Then it calls selectQelNode on the first node and Header()->AutoFitColumns. None of this returns to the message loop, so for a large list the window cannot paint. The tree has to be buildable in slices that the form can run one per posted message.

I'll keep the loop state in a private TFillState held by a unique_ptr. It stores pointers to the records and the card, the next index, the current select-all parent, and the current logger serial. Since the type is incomplete in the header, the destructor must be defined out of line. BeginFill clears the tree and sets up that state. FillStep(Count) adds up to Count records, computes `end` without overflow so FillRecordTree can pass INT_MAX, and returns true on the last slice. FillRecordTree becomes BeginFill followed by one FillStep, so both paths share one code path and the test can compare them. Clear is overridden to drop the fill, because a stale pointer into a list being refilled would be dangerous. EnableInfoNext must also check Filling().

The hard part is matching the one-shot result. The first logger should become visible after the first step rather than at the end, so the page has content. Every later logger must arrive already hidden and collapsed, the state selectQelNode would otherwise give it; HideLogger does that per logger as it is added. Fitting columns once at the end would measure all the shown logger's text again. So I'll measure each of the shown logger's records' widths as its step adds it and keep them indexed by record and column, with -1 for unmeasured. DoGetNodeWidth answers from that cache during the fill and falls back to the string tree otherwise. AddNode takes TDTData by value so the built data can be moved in.

The tests should fill a mixed list with loggers 7, 3, 7 in steps of 1, 2, 4, 6, 11 and 100. Each run should reach the same full tree state as FillRecordTree, take the expected number of steps, report Filling() false at the end and show 11 filled records. At the form level, with 2500 records, the page should show after the first step with OK disabled and be complete after pumping messages. A Clear during a fill must leave the tree empty.